The command-line tool's "programs list" prints its listing as human-readable text. It gives a line per stored program and a "Remain Block:" line. Scripts that want the program numbers, their block counts and the free blocks have to scrape that text. The `--json` option, which `info` also honours, should make "programs list" print one JSON object instead. It should hold the programs with their numbers and block counts, plus the free block count. A value the drive reports in an unexpected form should not be lost.

Today runProgramsVerb handles "list" by running the transfer with t.list() and handing the result to printIndex. That function writes the drive's index lines and then "Remain Block: " with transfer.freeBlocks(). Nothing in that path looks at session.json(). The session now exposes json() and a static printJson for the `--json` option. So the natural fit is a second printer with the same signature, and the verb picks between the two. runTransfer and the prompt stay untouched.

The JSON printer builds a "programs" array of objects with "number" and "blocks", plus a top-level "freeBlocks". Each number comes from transfer.listedNumbers(). Each block count is the part of the matching indexLines() entry after the first colon, trimmed. If there is no colon, indexOf returns -1 and mid(0) takes the whole line. I walk the index only up to the shorter of the two lists, so a mismatch cannot read past either. Counts go through one helper: an integer when toInt succeeds, otherwise the trimmed text as a string. That way odd drive output still shows up instead of turning into 0. The same helper covers freeBlocks.

A test should pin down the key names and that numeric counts come out as JSON numbers. It should check that a non-numeric count stays a string and that unequal list lengths are cut to the shorter one. It should also confirm that without `--json` the text output is unchanged. The help text for the option already names "programs list", so nothing else needs to change for users.